When I pick a DXF file as the background map for a survey, two things go wrong. If the file cannot be read, or holds nothing drawable, nothing happens at all and I get no message. If it does load, the proposed rectangle shows the drawing's extents divided by 10000, so a drawing already in survey metres is placed far from the stations. I want the real extents proposed, and a warning that says why a drawing cannot be shown.

Right now `LoadBackgroundPicture` calls `cad::ReadDxfDrawing` for a .dxf file and just returns if it fails, so the user sees nothing. The reader itself fails in three ways: the file cannot be parsed, it is over the `MaxElements` limit (`tooLarge`), or `Extents` finds nothing. None of these is passed back to the form. On success the form formats each extent as `v / 10000` for the rectangle dialog. The reader already returns coordinates in the drawing's own units, which are the survey's, so that division puts the picture in the wrong place.

I'll give `ReadDxfDrawing` an optional `std::string* error` that each failure branch fills with a short reason. Existing callers that pass nothing keep working. The form then shows the fixed text "The drawing … cannot be shown: <reason>." I'll route this through a new `ShowMessage` hook, the same way `ShowRectDialog` and `AskXYZ` are already injectable. The default is a `QMessageBox::warning`, and tests can swap it for a function that collects the messages. Throwing an exception or writing to the status bar would not match how the form handles its other dialogs. Fixing the scale just means dropping the `/ 10000` and adding a comment saying the units are the survey's.

The test should write a one-line DXF covering survey-sized coordinates. It should check that no message appears, that the proposed Left/Top/Right/Bottom are the raw extents with Top being the larger y, and that the background series gets those values. An empty ENTITIES section and a missing file should each produce exactly one message containing the reason, and both should leave the earlier background in place.